When several donation lists are read one after another, the rows in the report and problems panels look alike: each says only "line N:", so nobody can tell which list a message is about. The problems panel also shows errors and warnings in plain text, unlike the viewers, which mark them red and yellow. A clicked problem selects its input line, but the line may land at the very edge of the viewer. There is also no way to empty both panels before a fresh read. Rows should name their list, be coloured by severity, show their line centred, and be clearable.

Today addMessageToPanel builds a row from the message prefix and, for a nonzero line number, " line N:". It adds the row to the report panel and, for warnings, errors, calculation messages, bugs and line-bound info, to the problems panel in the default style. I will put the input file's base name after the prefix whenever a line number is given. I take it from messagesInputFileName and cut everything up to the last '/'. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept. An empty name adds nothing, so rows for messages without a list read as before.

For colour, the switch already sorts the types, so I give each problem-bound case but info a wxTextAttr as well. Warnings get warningStyle. Errors, calculation messages and bugs get errorStyle. That way the panel uses the same black-on-red and black-on-yellow as the viewers rather than a second set of colours. Info rows keep an empty style. They go through the styled AddLine overload, which by its stated contract styles the line but not its line break.

messageShowFileLine now sets the insertion point, calls ShowPosition, then selects, in that order so the selection is not cleared. ShowPosition only scrolls far enough to bring the position into view. textSelectCentred does the select and the centring together, so I call it instead of repeating that order here. I also need a function that clears messageToDate, which probably maps panel rows to input lines, and empties both panels, with the problems panel checked for null. Tests that compare problem rows must expect the file name. They should also check the background colours of an error row and a warning row, and that clicking a row after clearing does nothing stale.